StepAttitudeManeuver takes its rate and real-time flag by non-const reference, although it only reads them. Every caller has to keep mutable locals just to pass fixed values, and readers are left unsure whether the step changes them. It should take them by value, with the call sites' constants marked immutable.

StepAttitudeManeuver takes `float& rateDegrees` and `bool& realTime`. In the body I can see, it only reads them: it turns the rate into a fast rate in radians, and it uses the flag to choose between FrameTimeSec and ManeuverFixedStep. So the references give no benefit. They force StepOrbitalAttitude, FlySurfaceFrame and SettleAttitude to declare plain mutable locals (5.0f/true, or 50.0f/false) only so they can bind to them. They also suggest to readers that the callee may write back. I'll check the rest of the body to confirm nothing assigns through either parameter before changing the signature.

Changing to pass-by-value is the clean fix. Const references would also work, but for a float and a bool that only adds indirection. Once the parameters take values, I can make the caller locals constexpr, so the values are fixed in place while the call sites stay readable with named arguments. I need to change the declaration in any header to match. I also need to search for other callers that might depend on write-back, which is probably none. Behaviour should stay the same: SettleAttitude still steps with ManeuverFixedStep, and the in-flight paths still use FrameTimeSec.